The reader's handling of a video packet it is holding when the ring is full has no dependable test. The only check is a threaded player test that pauses a few times and hopes one pause lands during a full-ring retry. Whether it does depends on timing, so the test can fail for reasons that have nothing to do with the code. I want deterministic tests for three cases: a pause keeps the held packet and queues it after the resume, a seek drops it, and the end of input is noted once and then stays idle. The threaded test should stop depending on luck.

Today the reader thread parks and then calls `reader_pass`, a static function in the reader's file. When `pending_video` is set, that pass retries queuing the packet the reader still holds, because a pause or an audio switch parked it during a full-ring retry. Everything else is reading the next packet and handing it on. The only coverage of the retry is `APauseDuringAFullRingRetryLosesNoPacket`. It pauses four times, adds `player->pending_video` to a `caught` counter while the threads are parked, and requires at least one catch. Whether a pause meets the retry is up to the scheduler, so that assertion is really a measurement of timing.

The cleanest fix is to run a pass from a test without any threads. I could add test hooks inside the thread to force the state. I prefer to give the pass external linkage as `player_reader_pass` and declare it in the header next to `reader_thread`, with a reworded version of the one-line description the static had. `reader_thread` then calls it under the new name. Nothing else about the loop changes, so the threaded path still runs exactly the code the unit tests drive.

The unit tests need a Player record that is just complete enough for a pass. The fixture calls `media_libraries_init`, opens `engine_video_long.mkv` through `qv_fixture`, and fills `info`. It allocates `read_packet`, creates a clock-only output with `audio_output_create(nullptr, 0, 0, 0)`, and creates and enables `video_a` on stream 0. It marks audio and subtitles absent with index -1 and sets `audio_next_us` to `NO_TIME`. The destructor releases all of these in reverse order. To read back what was queued last, the fixture looks at `times` at `(write_pos + VIDEO_RING_SIZE - 1) % VIDEO_RING_SIZE`.

The pause test runs passes until `video_stream_count` reaches `VIDEO_RING_SIZE`. It checks that `clock_started` became 1 from the first timed video packet. Then it sets `PLAYER_PAUSED` and runs one more pass. That pass must leave `pending_video` at 1 with a non-empty `read_packet`, and the test records its `dts`. It then dequeues one entry with `video_stream_dequeue_decode`, clears the flags and runs a pass. Afterwards `pending_video` must be 0, the ring must be full again, the last queued time must equal the held `dts` and `read_packet` must be empty. The time comparison holds only if the smoothed time equals the packet's own timestamp; the fixture probably uses 1 ms ticks, so it should. This is what proves the held packet was queued rather than a freshly read one.

The seek test fills the ring the same way, sets `PLAYER_SEEKING`, and expects a held packet. It then calls `player_flush_after_source_move`. After that, `pending_video` must be 0, the packet empty, the ring empty and `since_reset` back to 0, so smoothing restarts after a move. The end-of-input test disables the stream so its packets are dropped and nothing fills up. It runs at most 400 passes until `input_ended` is set, so a bug cannot hang the test. It checks that `clock_started` stayed 0, because a disabled stream must not start the clock. One further pass must then read nothing and leave `input_ended` at 1.

With the deterministic coverage in place, I rewrite the threaded test as `PausesWithAFullVideoRingLoseNoPicture`. It drops the `caught` counter, pauses and resumes eight times with a 40 ms pump in between, and then requires pictures 0 through 249 shown in order. It no longer asserts that a retry was caught. It only asserts the outcome users care about: no picture goes missing.